The XML reader rejects documents with a NUL byte through a separate full scan of every file before encoding checks. That extra pass costs time on large metadata. I want the same refusal of embedded NULs, in every encoding, without scanning each document twice.

Today parse_document runs memchr over the whole buffer to find a NUL. Then it walks the bytes again, either in valid_utf8 or in utf8_size for Windows-1251 and ISO-8859-1. Both of those walks use ascii_run, which treats every byte below 0x80 as plain, and 0 is one of those bytes. So the NUL check is its own pass. Rather than keep memchr, I will fold the check into the walks that already happen. In the header, utf8_size becomes a bool that writes the size through a reference, and valid_utf8's contract gains "no NUL byte".

In ascii_run, the word loop has to stop on a zero byte as well as on a high bit. I can use the usual (word − 0x01…) & ~word & high-bits trick, which flags a word exactly when it holds a zero byte. The byte loop also stops at 0. The callers then refuse when they see b == 0. The memchr and its cstring include go. Tests should cover a NUL right after a non-ASCII byte in 1251, a NUL past a full eight-byte ASCII run in both the 1251 and the UTF-8 paths, and the existing plain case.